The PdfExport test for output names and the combined PDF has formatting that drifts from the project's style. One call to `work.run` runs past the line-length limit. Two continuation lines in the multi-line `work.run({...})` calls are indented so they no longer line up with the opening of their initializer list. The test should be reformatted to the house style, with no change in behaviour, so that the formatter check stops flagging the file.

The test `OutputNamesAndTheCombinedPdf` builds argument lists inline with `QStringLiteral` and passes them to `work.run`. The `named` call puts the declaration and the whole list on one line that is too long. The `inFolder` and `clash` calls wrap onto a second line, but that line is indented a few columns short of the brace that opens the list. This probably happened because the variable names changed length or the lines were hand-edited without running the formatter again, so the alignment no longer follows the `{`.

I only touch whitespace. For `named`, I break after the `=` and move the initializer to an indented continuation line, which is what the formatter does when a single call won't fit. For `inFolder` and `clash`, I shift the continuation arguments right so they sit under the first element inside the braces. I considered splitting the lists one argument per line, but that goes past what the formatter would produce and would just get rewritten. The tokens, argument order, expectations and the Japanese error text in the `clash` assertion stay exactly as they are. No new test is needed; the existing assertions on exit codes, page counts and output file names should still pass unchanged. Running the formatter over the rest of the file is worth a quick check in case other lines have drifted the same way.